There is no way to save a working scene and reopen it later. Users who placed tattoos, painted or drew a selection over a photo lose all of that when they close the program. They can only open a plain photo again. We want a whole session to be saved to an .ora file and opened again from the same Open dialog. Opening it should count as one undoable step, and the photo should come back exactly as it was loaded. A JPEG should not be compressed a second time each time the session is saved.

Today ReplacePhoto takes a Picture by reference, copies it into CurrentPhoto and opens an OpenPhoto history step whenever a photo is already present. OpenFoto reads the file, decodes it, and hands only the decoded pixels to ReplacePhoto, so the original bytes are dropped. If a session writer had to produce the photo from CurrentPhoto, it would re-encode a JPEG on every save and lose quality each time. So the photo path has to keep two things for the session layer: a shared copy of the pixels, and the file bytes with their extension when they exist. I will split out ReplaceScenePhoto, which takes a SharedPicture. ReplacePhoto stays as a thin wrapper that makes the shared copy, so its existing callers keep working.

ReplaceScenePhoto records the pixels with RememberScenePhoto with no bytes attached, since a photo that did not come from a file has no original bytes. OpenFoto then calls RememberScenePhoto again with the file's bytes and ExtensionOf(file.Type). The order matters: that second call must come after the photo is replaced so that it overrides the first. Keeping the pixels and the bytes in shared_ptrs means neither is copied twice when OpenFoto opens a file. I also bump PhotoLoadCount, which probably lets the session or autosave code notice that the photo changed.

Opening a session replaces the whole scene, so the session loader will probably open its own step. A nested OpenPhoto step would break that, which is why the step condition also checks !StepOpen(). Elsewhere, the design textures need the same treatment through RememberDesign and ForgetDesign, and the Open dialog gains the .ora filter. Tests should check three things: undo after opening a session returns to the earlier scene in one step; a saved JPEG session keeps the original bytes; and a truncated or foreign .ora file fails cleanly.